The drawing code calls setdraw with bare numbers for the blend mode: 3 for normal alpha blending and 4 for additive light blending. This happens throughout the win and celebration sequence and in several other drawing routines. A reader cannot tell what 3 or 4 means without looking up setdraw, and a wrong digit would go unnoticed in review. Booster item loops have the same problem with a hard-coded 23 to 29 range. The blend arguments should read by meaning, and everything should still render exactly as it does now.

In this file, flystars, celebration and makewin pass a literal blend mode as the fourth argument to setdraw. A 3 means ordinary alpha blending. It is used for the star sprite, the win bubble, the orbiting fish, the rising sign, the swimmer fish, and for resetting state after each draw. A 4 means additive blending. It is used for the expanding star flash after c passes 120, which lasts up to 170, and for the rotating glower behind the win bubble. Reading these calls means remembering which digit is which, and the glow effects depend on getting that right.

I want named blend constants, BLEND_ALPHA for 3 and BLEND_LIGHT for 4, used at every call site. They must map to exactly the values the calls use now, so nothing renders differently. I'll check where setdraw decodes its blend argument to confirm that 3 and 4 really mean alpha and light, and that the names sit somewhere every drawing file can reach. Whether they are enum values or plain int constants matters less than setdraw still taking them without a cast or a changed signature. I'm not going to change setdraw's parameter type in this pass. That would ripple further than a naming cleanup should.

I could leave comments next to the numbers instead, but comments drift and don't help grep. Constants let me search for every additive draw at once. A helper per mode, such as a separate call for light blending, would also work. But it would restructure many calls that already pass rotation, scale and alpha together, and it would make this sweep harder to review as behaviour-neutral.

The same literal style shows up elsewhere. The pearl movement, card flip, stable glow, spare pile, card flight and HUD code all call setdraw with 3 and 4, so I'll convert them in the same sweep. Leaving half the codebase on digits would defeat the point. The HUD and win-reset code also loop over items 23 through 29 to count or decrement boosters. Those bounds should become ITEM_FIRSTBOOSTER and ITEM_LASTBOOSTER, with the range kept inclusive so the same seven slots are touched. I need to make sure ITEM_LASTBOOSTER is 29, not a one-past-the-end value.

There are edge cases to keep exact. Only the blend argument changes at each call. Rotation, scale and alpha stay as they are, including the alpha scaling by f, grow and 0.35f. The reset calls that restore alpha blending at scale 1 after each effect must keep resetting to alpha, not light. Otherwise later drawing in the frame would become additive. In makewin, the setdraw calls with alpha 1 that bracket lostpresentation and wonpresentation should stay as plain alpha resets. I'll also look for any remaining literal 3 or 4 fourth arguments, or other blend digits, that the sweep might miss. The drawtext and drawefftext calls also take small integer arguments, but those are not blend modes and must not be touched.

There isn't much logic to test, since this is meant to be a pure rename. A test should check that the blend constants equal 3 and 4 and that the booster bounds equal 23 and 29. If the project can capture rendered frames, comparing the win celebration and the HUD glow before and after would pin down that the output is unchanged. A test counting held boosters should also give the same result across the renamed loop.